The sound device test no longer builds against the reorganised headers. The window header has moved, input source declarations now come from their own header, and the sound code takes a cart's sound data instead of the whole cart record. The test should compile and exercise the same behaviour as before.

This test opens the dummy audio device and then has the main thread play effects while the device mixes. It builds its cart through st::new_cart, and the fill lambda writes sfx speeds under vell_audio_lock. Both use cart_record. The fixture helper now returns cart_sound*, and the playback entry points take cart_sound* too: vell_play_sfx, vell_play_sfx_ex, vell_play_mirl6_song and vell_stop_mirl6_song. The mixer_channel owner_cart field is also cart_sound*. So the local variable and the lambda parameter have to become cart_sound*, otherwise the types will not match. The window include moves from the platform directory to vell/window/window.h.

I am also adding vell/platform/input_source.h, because the test probably uses something that used to come in through another header. I should confirm that against what the test body actually calls. The test's logic does not change. It still needs to pin down that playing from the main thread while the callback mixes stays consistent under the lock.